The table settings page is laid out as one tall two-column stack. Every caption and control gets its own row, nine rows in all, so this page is taller than the other settings pages and makes the window grow or scroll when it is selected. The page should be compact and no taller than its siblings. Related controls should sit side by side, with the file and EEPROM save/load pairs kept together, and every control should still be reachable and readable at the current minimum widths.

Right now `TableSettingsPage::buildControls()` puts everything into a two-column `QGridLayout`, with captions in column 0 and controls in column 1. The buttons `setRowColour_` and `defaults_` each take a row of their own in column 1. The save/get pairs for file and EE share rows. The temperature and measured readouts come last, on rows 7 and 8. That gives nine rows, which is what makes the page tall. The width is available, so the fix is to use it, not to drop anything.

I'm switching to four columns. Each row holds two caption/control pairs, or two buttons that each span two columns. Mode sits beside measured, and row sits beside colour. The set-row-colour and defaults buttons share a row. Save/get file and save/get EE keep their existing left/right pairing, but each button now spans two columns. Temperature stays on its own row at the bottom. That brings the page to six rows. I'm keeping every widget and only moving grid positions, so no signal wiring changes. I could nest more layouts or use a form layout instead, but one grid keeps the columns aligned across rows, and giving all four columns equal stretch keeps the pairs balanced. I'll add a short comment saying why the page is laid out this way.

Edge cases: `temperature_` has a minimum width of 60, and the mode and colour controls now share a row with another pair. I need to check that the narrowest window width doesn't squeeze captions into truncation. A test or manual check should confirm the page's size hint height is no larger than the other pages', and that each widget sits at its intended row and column.